Tests that wait for a condition (an X server coming up, a child process reporting, a fake server seeing requests, a reload finishing, a connection closing) use fixed limits. On busy or small machines these limits run out before the condition is met, so the tests fail spuriously. The test command needs a way to stretch all of these wait limits at once. Fixed durations meant only to let things happen should stay as they are.

Today the only scaling is the compile-time `kTimeScale`, which is 10 under ASan/TSan and 1 otherwise, and only some callers use it, such as `readAll` and `closedWithin` in the hostile-caller tests. Elsewhere the limits are bare numbers: 20000 ms polls, a 20 s Xvfb deadline, 5000 ms reads, the 60000 default in `waitForReload`. None of them adapt to a slow machine. I'll keep the scaling in the shared sanitizer header and add a runtime factor read once from `NEMRO_TEST_TIME_SCALE`, multiplied by `kTimeScale`. A value that is unset, not a number, or outside 1 to 100 falls back to 1, so a typo can't shrink or blow up the limits. A longer limit only delays a wait that is already failing, so a generous factor costs a passing test nothing. A millisecond helper returns an int, which covers poll and chrono callers.

`pump` currently goes through `pumpUntil`, so scaling `pumpUntil` would also lengthen these plain settle times. I'll give `pump` its own loop that stays unscaled. The Xvfb helper is plain POSIX and includes the header from beside it, so the header must stay free of JUCE. A test should check the fallbacks for an out-of-range or non-numeric value.